When the control server's connection table is full, a new peer is turned away until some unsettled connection has gone unsettled for its whole time to settle. The same happens when one address already holds its share. A handful of idle connections can therefore keep a real user from pairing for several seconds. A new peer should be served at once, and room should come from unsettled connections, taken first from the addresses holding the most. Separately, the device name from a pairing request is stored as sent. It should be stored cleaned of control and direction characters and kept short.

Today admission works on idleness. The removed tests say so directly. With the table full, a peer from 127.0.5.5 is closed "nobody has been unsettled for its whole time yet". Only after the clock moves 11 s is a newcomer served. Likewise, 32 single-connection addresses block 127.0.7.7 until `kControlSettleTime + 1s` has passed. Per address, a fifth connection beside four that only said hello is closed at once. In the guard's unit test, `ConnectionLimiter` takes a third argument, an idle time of 10 s, and refuses while no one has been idle that long.

That rule is the problem. A peer that wants to pair gets nothing for a while, however quick the pairing would be. The fix is to stop waiting on age. An unsettled connection can be closed to make room for any newcomer. Settled ones, those that paired or authenticated, are never chosen. Shortening the idle window was an option, but any window still leaves a gap that a few connections can keep refilling. Making eviction immediate, and aiming it at whoever crowds the table, removes the gap.

The victim choice needs care so that a single crowding address pays first. Among addresses, I pick the one holding the most unsettled connections and close its oldest. On a tie, I close the oldest across the tied addresses, and the newcomer's own address gets no special treatment. If the newcomer's address has already used its share, its own oldest unsettled connection goes. When every address holds one, the plain oldest unsettled one goes. A lone peer from its own address therefore stays while crowded addresses shed. The per-address share still holds once connections are settled. Four authenticated connections from one address keep their places, and a fifth from there is closed at once. The time to settle is not dropped either. Past it, an unsettled connection is closed at its next message, as before, while a settled peer stays indefinitely.

So the limiter loses its idle-time argument, and the control server's acquire path follows. The close callbacks must still fire for the chosen victim. These tests rewrite accordingly. For the per-address case, the fifth connection is served and `held[0]` sees the close. Then after `auth` on all four, the fifth is refused and the count drops to 3 when one is released. In the many-addresses case, address 0 holds three unsettled connections beside the paired one, and addresses 1 to 7 hold four each. The first newcomer costs `held[1]`. A second newcomer costs `held[2]`, since address 1 now holds three. The paired connection, `held[3]` and the newcomer all keep answering pings. In the one-per-address case, the pairing peer costs `held[0]`, and `held[1]` still answers before any time passes.

For names, a pairing request can carry anything in the device name. The test sends a right-to-left override, "PC B", CR LF, then 5000 'b's. The name stored in `paired().devices[0].name` should be "PC B" followed by 60 'b's. Format and control characters are dropped and the result is cut to 64 characters. The pairing itself must still succeed. Discovery beacons and the sender list in the sources get the same cleaning, so this is probably one shared helper applied wherever a name comes off the network.

The tests should pin down which connection closes at each step, that settled ones never do, and that newcomers are served with no clock advance. They should also check that the settle-time close at the next message still happens, and give the exact cleaned name.